Printing a long list of workbooks is slow today, because one hidden office opens, prints and closes each file in turn. Searching is getting the option to use several offices at once, and printing should have the same option. The print jobs must still reach the printer in list order. Progress, cancel and the handling of failed files must behave as they do with a single office.

Right now PrintRun owns a single SpreadsheetHost. It starts it in startOffice, keeps m_startFailure and m_officeLost so that a dead office gets replaced before the next file, and runs printFile, printBook and printSheet in a loop inside printAll. All of this per-office state lives on the run, so the run can't hand files to several workers. I'm moving the per-workbook work and its office handling into WorkbookPrinter. printInTurn keeps the current behaviour with one printer. printInParallel uses ParallelItems, the way the search side does, and each worker gets its own office. A worker prints a workbook only after the ones before it have printed, so the jobs stay in list order.

The caller turns this on through useOffices(plainFactory, count). Workers need the plain factory because their calls wait on their own threads. The office count is capped at the number of selected files, and with one office, or with no plain factory, the run prints in turn. The step and the running progress now live in m_step and m_progress, so printed() can advance them from either path and report a cancel. Tests should pin down: print order with several offices, cancel partway through, the progress totals, and a failed file that does not stop the others.